Saving a SqlBase audit can hang indefinitely. The login waits with no time limit, and the catalogue checks before the install can block on a busy server with nothing to show for it. The save also cannot be stopped once it has started. I want three things. The login should give up on a silent server. The checks should give up after a fixed query time and say what they were reading when time ran out. A cancelled save should take back whatever it had already created, show no error and leave no connection open. This matters because the save runs off the main window.

Today the tests call saveSqlBaseAudit with the stand's services and login. As I read it, that call opens its own connection through connectToSqlBase, and the connection test asserts a connection timeout of 0, meaning no time limit. A database that never answers the login, or a catalogue read stuck behind a lock, therefore keeps the save waiting forever. The install statements run in order. When one fails, the statements before it are undone newest first from the list that undoStatements returns, and the provider's message is shown. Nothing in this path can be cancelled.

I'm putting the limits in one shared timeouts header so the login and the catalogue reads use named constants. The test will pin loginTimeoutSeconds at 15 and expect it as the only connection timeout. For the save, the two checks before anything is created are the duplicate-name query and the column query. They should run under catalogueQueryTimeoutSeconds. The install statements should keep a query timeout of 0. A lock wait during the install then ends in the database's own lock timeout and goes through the existing undo path. A client-side timeout part way through would leave the work half-installed, and I'd rather not risk that. The test should expect exactly two catalogue timeouts followed by one 0 for each statement in parisInsertStatements.

When a read times out, the raw provider text alone does not help the user. The test scripts the column query to fail with an HYT00 error and expects the provider message, then a line break, then "Reading the columns of ORDERS took longer than 30 seconds and was given up." So the read-failure wording has to name what was being read and the limit that applied. The catalog already seems to share something like this through sqlBaseReadFailure, which the creation flow can probably reuse.

Cancelling is the larger part. I'm routing the save through the backend with the stand's messages and a task context: on.backend().save(definition, on.messages, on.task). The old free-function calls become one saveIn helper, so the failure tests for a failing duplicate-name query, a failing column query and a part-way failure still read cleanly. For cancellation, the fake database needs to hold a statement so the test can cancel while it is in flight. It also needs to count cancels, and the test will drive all this through a cancelWhileHeld helper. The stand probably needs a backend() accessor and a task too. I still need to check what SqlBaseStand offers.

The edge cases are about where the cancel lands. If the hold is on the table (install index 1), only the catalogue row is deleted, because the held statement's own object never came into being. If the hold is on the procedure (index 5), the synonym, the table and the row come back. If it is on the trigger (index 6), ERASE of the procedure comes first as well. Each case ends with COMMIT, shows nothing, counts exactly one cancel and leaves no connection open. So the cancel must not be reported as a failure, even though the provider probably raises an exception for the cancelled statement. The flow has to ask whether the task was cancelled before it shows anything. The catalog already does this with isCancelled.

A cancel during the checks should create nothing. If I hold the duplicate query, that query is the only statement sent, the result is NotSaved, no message appears and the connection is closed. The tests should pin these points: the exact statement sequence including the undo tail and COMMIT, the silence, the single cancel, zero open connections, and the timeouts in use.